The V8 binding layer still uses cryptic local names such as `jsval`, `thiz` and `cobj` in its value converters, in `Object::call`, and in the binding examples and generated-style code. The same layer's macros are also being renamed to readable names at the same time. These abbreviations make the binding code harder to read. The local names in the conversion helpers should describe what they hold, stay consistent with the header declarations, and leave behaviour exactly as it is.

`jsToSeValue` takes a `v8::Local<v8::Value>` named `jsval`. It checks that value in order: number, undefined, null, string, boolean, then object. An object is unwrapped through `getPrivate` and `NativePtrToSeObjectMap::find`. `seToJsArgs` builds a temporary local, also called `jsval`, for each argument, fills it through `seToJsValue`, and pushes it into the output vector. The name reads as "JS value" at best, and it clashes in style with the descriptive names the rest of this refactor introduces, such as `nativeThis`, `thisValue` and `callInfo`.

I'll rename the parameter and the loop local to `engineValue`, which says the value lives on the engine side of the boundary. The header declaration of `jsToSeValue` needs the same parameter name so the declaration and definition agree. Nothing else changes. The branch order stays the same, as do the `Utf8Value` handling with its null-pointer fallback to an empty string, the `reserve(10)`, and the object lookup. The `jsobj` local and `seToJsValue`'s `outJsVal` parameter could be renamed too. I'm leaving them for now to keep this step narrow, but they probably deserve a later look for consistency.

Parameter names are not part of a C++ function's signature, so callers are unaffected. `Object::call` passes `result` positionally and keeps working. The one risk is shadowing or a missed spot inside the function body, so every use of the old name within the two functions has to be replaced. A build catches any leftover. For tests, the existing conversion tests should keep passing unchanged: numbers, null, undefined, strings (including empty ones), booleans, and objects with and without private data should round-trip exactly as before.